An analysis run currently keeps the result state of every bar piece in memory until the end, then samples them all. On large models that is a large, avoidable memory cost. Results should be gathered one bar at a time, so the run never holds all piece states at once.

Today both solvers fill `solution.pieces` with a `PieceResult` for every piece in the structure. After solving, `collectResults` walks all elements and samples each one from that vector, then adds the nodal displacements and the reactions. The samples only need one element's pieces at a time, so the full vector is just a buffer. I will turn the collector into a class, constructed from the `Structure`, with `addElement(element, pieces)` and `finish(solution)`. Each solver fills a per-element vector, hands it over and clears it for the next element. `sampleElement` then indexes the pieces relative to `span.firstPiece`. The nodal tables and the reactions need the complete displacements and `endForceSum`, so they stay in `finish`.

`runAnalysis` and both solver signatures must change to take the collector. In the linear solver, the finiteness check on the displacements moves ahead of the element loop, so no samples are taken from bad values. The nonlinear `recover` loop becomes per-element, with the piece computation split into its own helper. Tests should confirm that the tables are identical to before for multi-piece elements. That covers the first and last sample of each element, and the reactions.